When the main window's saved position and size come from a monitor that is no longer connected, or lie off every screen, the next start opens the window where nobody can see it or grab it. On restore, a window whose caption cannot be reached should come back onto the visible work area, shrunk if it is larger than that area. A window the user deliberately left hanging partly over a screen edge, with its caption still grabbable, should open exactly where it was left.

Today `TfrmMain::ApplySettings` passes `settings.Left`, `Top`, `Width` and `Height` straight to the form. Nothing checks that those bounds still land on a monitor, so bounds saved on a monitor that has gone away put the window off screen. I want a small helper in the gui screen code, `BoundsOnWorkArea`. It takes a rectangle and returns either the same rectangle or one moved onto the nearest monitor's work area. `ApplySettings` runs the saved bounds through it.

Simply clamping every rectangle to the work area is not what I want. It would pull back windows the user placed overhanging an edge on purpose. The real question is whether the caption can still be grabbed. So I look at the top band of the window: 24 pixels, or the whole height if the window is shorter. The window stays put if the band meets the nearest monitor's work area over at least min(width, 32) pixels across and min(band height, 12) pixels down. Otherwise I fit the size to the work area and clamp the position into it. A caption only 20 pixels above the top edge fails this check and moves down. A window wider than the work area it comes back to becomes exactly as wide as it.

The test should pin down each case against the primary work area from SPI_GETWORKAREA: a rectangle inside is unchanged, an overhanging one is unchanged, and rectangles far right, far above, or far off in negative coordinates come back just inside. It should also cover the caption just above the top and an oversized window. The expectations probably assume the primary monitor is the nearest one, which fits a single-monitor test machine. Separately, `FormClose` should save the restored bounds rather than the current ones.